The main update window only displays things. It shows its title and the update text, centres itself or goes off-screen in the hidden mode, and that is the end of it. The two buttons and the tray menu entries do nothing. No download runs. The progress area is an empty sunken frame. There is no tray icon or balloon, and the program never offers to run or open what it fetched. The window needs to drive the real update flow: check, download with visible progress, report through message boxes and the tray, and launch the result. It also has to keep working and exit cleanly when errors happen.

Today the window class in this file is called FrmMain and holds its own small Form_Load. That function sets the title from gUpdateInfo->SoftName(), fills kText1Id with the update text, and positions the window. Mode 2 goes to the offscreen twips position and every other mode is centred. It then loads the small icon from the exe. The window procedure handles layout and WM_DESTROY and sends everything else straight to DefWindowProcW. WM_COMMAND is therefore never looked at, so cmd1 and the mnuFile items are dead. The progress bar control is a STATIC with SS_SUNKEN, a placeholder. Form_Unload only resets gUpdateInfo and posts quit.

The flow logic (checking, downloading, asking the user, running the file) should not be written in Win32 here. It lives in a portable FrmMain class that talks to a FrmMainView interface. So I rename this window to MainWindow and have it implement FrmMainView. The class name FrmMain then belongs to the flow. Each view method is a thin wrapper: SetTitle, the cmd1/lbl1 caption getters and setters, SetText1, progress max/value, PlaceCentered and PlaceOffscreen, tray add, remove and balloon, ShowMessage, ShellOpen and UnloadWindow. The placement code splits cleanly along the old mode check. The choice of where to place the window moves into the flow, which gets `mode` passed in. Keeping Win32 out of the flow lets the flow be tested against a fake view.

The window owns its collaborators. It holds a UrlReader from CreateSystemUrlReader and a Downloader built on that reader, the system clock, the event pump and the exe's folder. It also holds the flow itself, constructed with a callback that reads a file's version through mGetPEInfo. The flow is registered as the downloader's event sink, and gUpdateInfo's check-update handler routes to flow->CheckUpdate. The progress bar becomes the real owner-drawn class. RegisterProgressBarClass must run before the controls are created, and the bar gets its settings right after creation: min 0, max 100, value 0, plus the style and border values.

Edge cases need care. An exception thrown from the flow must never unwind through WindowProc, so every entry point goes through a Guarded wrapper that shows e.what() in an error box. That covers the button clicks, the menu commands, Form_Load and the check-update callback. WM_COMMAND only forwards BN_CLICKED for the two cmd1 ids. It also does nothing until `flow` exists, because controls send notifications during creation. In mode 2 the window sits off-screen, so a message box owned by it would be placed off-screen too. When the window isn't visible I pass no owner and add MB_TASKMODAL | MB_SETFOREGROUND. ShellExecuteW returns a code of 32 or less on failure. I map the common codes to Chinese reasons and fall back to FormatMessageW, or to a numeric message if that yields nothing. On shutdown a download may be blocked in a server read, and PostQuitMessage would leave the process waiting on it. Form_Unload therefore lets the flow clean up, resets gUpdateInfo, and calls ExitProcess(0).

The default branch of WindowProc now breaks to a shared DefWindowProcW at the end. That way WM_COMMAND cases that don't match fall through to default handling as well.

Tests should cover the following. Clicking each button reaches cmd1_Click with index 0 or 1. The menu ids reach the show-form and exit handlers. A thrown exception produces an error box and the window survives. In hidden mode, message boxes appear on-screen. The external driver that answers message boxes needs a "wait" answer that reads the title and text but presses nothing. With it, a test can observe a prompt while the flow carries on.